Screens that show files do not learn when the files change. A sync, another thread, or the user's own edit commits new File rows, or new info, toggles, tenants, meters, activity or match tags for a file. A list or count already on screen then stays stale until something else makes it reload. Opening a different store has the same effect: what is shown still belongs to the old one. The wanted outcome is a single notion that the files have changed, raised after each committed write of file data and when another store is opened. The QML side should be able to react through a signal, and it should be able to read a revision number.

At present the shared-state file only holds the open store, the store directory and the shared user and agent. Nothing here learns about writes. The store layer is getting data observers: after a write transaction commits, each observer is called on the committing thread with the ids of the entities whose rows were put or removed. That is the hook I need. The shared state has to turn it into something about files that screens can follow, such as a revision counter and a set of listeners.

When a store is opened, I register an observer on it before it is published. The observer filters the changed entity ids against File and the child entities a screen shows of a file: FileInfo, FileToggle, FileTenant, FileMeter, FileActivity and FileMatchTag. It reacts only when one of those changed. Writes to users or other data then do not make every list reload. A match bumps an atomic revision and calls every listener under a mutex. Holding that mutex during the calls means removeFilesListener cannot return while its listener is still running. The header will promise exactly that, and GDatabase's destructor depends on it before `this` goes away. The listener map and the directory are both built on first use, so a listener added early never meets an uninitialised map. Swapping stores must also notify, because everything on screen came from the previous store. So openSharedStore calls filesWritten after it closes the old one.

I considered polling the revision from QML instead of pushing, but a push with coalescing is cheaper. GDatabase registers a listener that sets an atomic pending flag and queues a single filesChanged emission to the GUI thread. A burst of commits then becomes one signal. A listener runs on whatever thread committed, with no transaction held, since the store notifies after mdb_txn_commit. Listeners must stay short and must not call add or remove from inside the call. The listeners mutex is a plain mutex, so doing that would deadlock. GDatabase exposes filesRevision narrowed to int.

Tests should pin down the following. A put of a File, or of any listed child, moves filesRevision and calls a listener exactly once per commit. A write to an unrelated entity does not. Opening a new store moves the revision. After removeFilesListener returns, the listener is not called again. The filter test changes for drafts are separate counting work that ships alongside this.